The test that checks the XML tokenizer yields the same tokens, or the same fault, however a document's bytes arrive has its whole machinery packed inside one test function. That machinery is a local byte source that hands out random-sized pieces, a reader that renders tokens and attributes as strings, and a loop over a few largest-piece sizes. None of it can be reused by other tests that want the same check. I want the piecewise reading moved into shared test support, so other tests can assert "reading in pieces agrees with reading whole" and get a readable message when it does not.

Right now tokenizerIgnoresHowBytesArrive defines a local class Pieces deriving from ByteSource. Its read hands out the smallest of the requested size, what remains, and a random bound from 1 to largest inclusive, using a QRandomGenerator seeded with 5. A lambda read(largestPiece) builds an XmlTokenizer in Document scope over that source. It formats each token as kind, start-end, depth, name and attributes, stops at Kind::End, and appends the MzmlFault text if one is thrown. The test compares the whole-document reading to the expected tokens and checks the last entry for "damaged" or the expected fault. It then asserts that each of the sizes 1, 3, 17 and 300 gives the same list as whole. All of this is private to the function, so another test about chunked reading would have to copy it.

I'll move it into a helper header next to HalvesReading and ReferenceReading. One function, TokensInPieces(document, largest, seed), returns the token strings. Taking the seed as a parameter, rather than sharing a generator across calls, makes each reading reproducible by itself. Right now one generator is threaded through every call, so the piece sizes for 17 depend on what 1 and 3 consumed. A second function, DisagreementOfPieces(document), runs the piecewise readings against the whole one and returns an empty string when all agree. Otherwise it returns a message saying which piece size differed and how. I choose a string result over letting the helper call QCOMPARE itself, because QTest macros return from the enclosing function and only work inside the test slot. A string lets the caller report through QVERIFY2 with a useful message.

In the test, the whole reading becomes TokensInPieces(document, document.size(), 0). Even with the largest piece at the document length, the random bound can still cut a read short, so the seed still decides how the whole reading is split. The existing comparisons against tokens and fault stay as they are. The piece sizes the helper tries should at least cover the old 1, 3, 17, 300, so no coverage is lost. Since each piecewise reading now gets its own seed instead of sharing one generator, the exact splits differ from before; the equality check itself is unchanged. The helper needs the same includes the local code used (ByteSource, XmlTokenizer, MzmlFault, QRandomGenerator, cstring for memcpy). The includes in the test file may become unused and need a look.

The data rows stay the same, and the test still pins down that tokens and faults match the whole reading for every piece size. One edge to keep: the source must hold the QByteArray by reference only while it is alive. Inside the helper that holds, since the document outlives each reading.